The Comm Setup dialog only offers a fixed list of COM1 to COM9, each shown with its device path when one is known. On Linux the instrument often sits on a USB-serial adapter or a pseudo-terminal that none of those slots names, so users cannot reach it from the dialog. I want the serial port box to list the serial ports actually present, and to accept any device path the user types. The choice should take effect at once. The dialog should also say plainly when the chosen port cannot be opened, so a permissions problem doesn't look like a dead instrument.

Today the header fixes kSerialPortChoices at 9 and builds each entry with SerialPortChoice as "COM<n>", plus the device path in brackets when it is known. The view gets only a list position through SetPortChoice. PortChosen stores position + 1 in RS232Port, and ReopenSerialPort then runs. Open only selects a row when RS232Port lies between 1 and kSerialPortChoices. So the settings hold only a port number, and the dialog cannot name a device outside that mapping. That is why the fixed list fails users whose adapter or pty has some other path.

The link still opens serial ports by number, and I don't want to rework that in this change. So I keep RS232Port and add a device path next to it: RS232Device in the settings. The choice goes to a SerialDevices service, which lists the present ports and assigns a path to a port number. The logic takes that service by reference in its constructor, so the Qt window passes its real one and tests pass a fake. That is cleaner than the std::function devicePath callback the window takes now.

SerialDevicePath gives back the chosen device. A settings file from before the choice existed has no RS232Device, so it falls back to /dev/ttyS{RS232Port-1}. When a device is used, an RS232Port outside 1..9 is reset to 1, then the path is assigned to that number and the port is reopened.

On the view side, SetPortChoice becomes SetSerialChoices. It takes the listed texts, a selected index (-1 for none) and the text shown, which may be a path the user typed. A new SetPortNote fills lblAccess with why the port cannot be opened, and an empty string hides it.

The handlers split into DeviceChosen(index) for a listed entry and DeviceTyped(path) for text typed into the editable box. DeviceTyped trims the input and ignores an empty string. If the text matches a listed entry's display text, it maps to that entry's path. If the result equals the current path, nothing happens, so leaving the box after picking from the list does not reopen the port a second time. After a change the list is filled again, since a port may have come or gone, and the access note is refreshed. Both handlers still do nothing while loading_ is set.

The tests need a fake SerialDevices, and the recording view has to capture the serial texts, the selection, the shown text and the note. They should pin down:
- Open fills the list and selects the current device.
- A legacy settings file shows /dev/ttyS{n-1}.
- Choosing or typing sets RS232Device, assigns it to the port number and reopens the port.
- Typing the display text of the entry in use, or the current path, does not reopen.
- Blank input is ignored.
- An RS232Port out of range is reset to 1.
- The note appears for a port that cannot be opened and clears otherwise.